After optimize() a model exposes only ObjVal and X, so there is no way to tell from Python why a solve ended, how many solutions it found, what bound or gap it reached, or how long it ran. Nor can one read the model's size, or the constraint duals, reduced costs and slacks. Model should offer Status, SolCount, ObjBound, MIPGap, Runtime, StatusText, NumVars, NumConstrs, NumNZs, Pi, RC and Slack as read-only attributes. Each should give None, or a sensible default, when the backend says nothing. Without these, nobody can judge a result or do sensitivity analysis.

Today the model's getset table holds just ObjVal and X. The engine side now has more to offer: SolveStatus has grown a full set of outcomes, with Loaded meaning "not solved since the last change". There is a SolveInfo struct of optional parts, a ResultVector enum for duals, reduced costs and slacks, and getters written for all of them: model_get_Status, model_get_solve_info, model_get_count and model_get_result_vector. What remains here is to publish them as Python attributes with useful docstrings.

Twelve attributes over four getters means most of them share a function. The PyGetSetDef closure slot is the natural place to tell them apart. The getters already read it back as a std::uintptr_t and cast it to SolveInfoField, ModelCount or ResultVector. I add a small template, closure, that turns any of those enums into the void* the table needs. This keeps the table readable and avoids a dozen one-line wrapper functions. The enums are declared with std::uintptr_t or small underlying types, so the round trip through the pointer is exact. Status gets its own getter because it returns the raw status number rather than reading a field of SolveInfo.

Two smaller things ride along in this file. First, the model's cell is now created with the model's name. The objects header says Var, Vars, LinExpr and Constr copy a model tag from the cell, and require_model_of builds messages that quote both models' names. The cell must know the name from the start. Second, in addVars I stop calling to_vec(n) followed by resize(n) on the lower and upper bounds. Instead a local lambda either copies the first n entries of a list or fills n copies of a single value. That states the intent directly for a scalar bound. It also no longer moves out of lb and ub. The list branch assumes the list has at least n entries. I still need to check that the argument parsing earlier in addVars enforces that length, as it probably does for the objective coefficients.

Edge cases worth care: before any solve, and after any change, Status reads LOADED. SolCount must not invent a solution then. The getter only falls back to "1 if there is an objective value" when the status is not Loaded and the backend gave no count. ObjBound, MIPGap, Runtime and StatusText read None when the backend says nothing. NumNZs counts repeated coefficients, as the docstring says. Pi, RC and Slack give None when the last solve left none. optimize now raises a pending interrupt only after the lock is released, so Status should read as interrupted and the model stays usable afterward.

Tests should pin down several things. A fresh model reports Status equal to LOADED, SolCount 0 and None for the optional attributes. After an LP solve, Status is optimal and Pi, RC and Slack are numpy arrays sized by constraints or variables, in creation order. NumVars, NumConstrs and NumNZs match what was added. Any model change sends Status back to LOADED. addVars works with both a scalar and a list for lb and ub.